When a network medium's server stops answering, with an SMB share gone or a web or FTP server that accepts the connection and then stays silent, the media checks can freeze the GUI thread until they time out. The interface should keep responding while such checks wait. Closing during a stalled check should release the loader at once. Tests need to prove both.

The test helper header has scripted prompts and peers like PythonPeer and SambaPeer, but nothing that can measure whether the GUI thread stays responsive, and nothing that can stand in for a server that accepts a connection and never replies. Such a server is the case that stalls a blocking check. To pin the behaviour down, I am adding two helpers. LoopLagProbe is a precise 10 ms QTimer that compares elapsed time between ticks, records the worst lateness, and counts ticks. That count also shows that time actually passed during the check. SilentServer opens a plain loopback socket, binds it, and calls listen. The kernel completes the handshakes from the backlog, but nothing ever calls accept or sends data. I use a raw socket rather than QTcpServer because QTcpServer needs the event loop, which is the very thing under test.

listen takes an optional port. With 0 it picks a free port and reads the result back with getsockname. With a given port it can take over the port of a Samba peer that has just been torn down, which is why I set SO_REUSEADDR. Tests should assert that the worst lag stays under a bound while checks against silent servers time out with warnings, that the password prompt still appears on the GUI thread, and that closing the connector lets a waiting loader finish quickly.